The research search test and other sources still include headers under their old prefixed names, such as CustomUserDefault.h and QVNAnalystSearchController.h. The headers now live under descriptive names, so these includes have to point at the current paths or the build breaks.

This file is the research search test. It covers the delayed search, the two segments, the stock filter, the opened-records history and the chip panels. It pulls in four project headers by their old file names: CustomUserDefault.h, QVNAnalystDetailViewController.h, QVNAnalystSearchController.h and QVNStockJudgmentVC.h. Those headers now go by SettingsStore.h, AnalystScreen.h, ResearchSearchScreen.h and StockJudgmentScreen.h. The new ResearchSearchScreen source already includes three of them that way, all but SettingsStore.h. Only the file names change. The classes keep their names: QVNAnalystSearchController is still defined under that name. So the test body needs no edits, only the four include lines.

I could add forwarding headers under the old names, but that leaves two names for the same thing. Updating every include site is cleaner, and the other test, tool and header files that include CustomUserDefault.h need the same edit. I should still grep for any leftover old path. No new test is needed; a clean build and the existing search tests passing unchanged are enough.